The test suites each handle temporary folders in their own way. The highscore table tests build a folder from the process id and test name, the screens test leaves a file under a fixed per-process name, and the sound helper calls mkdtemp itself and swaps the working directory. Folder handling should be unique, cleaned up and shared in one place, so tests stop colliding with each other and stop leaving files behind.

Right now HighscoreTableTest's SetUp makes a folder under temp_directory_path named "highscores-" plus the pid and the current test name. It clears that folder, creates it, and points path at highscores.dat inside it. TearDown then removes the whole folder. The names can be predicted, and the same code shows up in other places with small differences. The screens test writes "screens-<pid>" straight into the temp directory and removes that file only when its last line runs, so a failing assertion before then leaves it behind. The sound helper does its own mkdtemp and keeps the previous current_path so it can restore it later.

I'll put all of this in one RAII helper, a TemporaryFolder in tests/support. It offers path(), file(name) and enter(). Once it owns cleanup, the fixture needs no SetUp or TearDown at all. A member initialised as folder.file("highscores.dat") works because folder is declared before path. AFailedSaveKeepsTheTableInMemory has to switch to folder.path() wherever it builds the missing subdirectory. TemporarySoundFolder holds one of these helpers and drops its own destructor. Its root() returns folder_.path(), so the helper must keep the path alive for as long as it exists and give back a reference. Existing tests only need to go on passing. The thing they must pin down is that a save into a missing directory still fails and does not create that directory.